The log classes carry cryptic "E"-prefixed names: ELog, ELogWithReport, EAppLog and ESection. The prefix tells a reader nothing about what each class does, and it makes the job code harder to follow. The classes should be renamed to say what they are: a log, a log that keeps report sections, the job's own log, and a report section. Behaviour must stay exactly the same.

I want to make this a pure rename. The base log becomes Log. ELogWithReport, which owns the map of sections and knows how to read back a section's text, becomes SectionedLog. EAppLog, the log a job command makes current, becomes JobLog. ESection becomes ReportSection. Nothing about sections, temporary files or flushing should change. Across the job code the pattern is the same: dynamic_cast the current log to the section-keeping class, then read sections() or sectionText(). In this file that happens in noteFindings and takeFindings, while RunContext's constructor takes the log by reference. Each of these needs only the new type name.

The same casts appear in FixJob::linkErrorGate and in OrphansJob, and openSection there returns the section type, so those spots change as well. So do the header, the destructor that deletes each section's file, and the guard comment that mentions the old class name. Other places probably still refer to the old names, so I will search the whole project for every E-prefixed spelling rather than rely on the compiler alone, since comments won't break the build. No test asserts on names, so the existing tests just need to build and pass unchanged. That shows the report and findings paths behave as before.